When a record is appended, its FN01 number comes only from the table's record count. After a pack shrinks the table, numbers that were already used can be handed out again. New records should instead be numbered past the highest FN01 the log holds, which means a stored FN01 text has to be read back into a number.

Today RecordNumberText turns a number into FN01 text. Up to the largest decimal number the text is five digits. Above that it is a capital letter followed by four base-36 digits, up to kLargestRecordNumber. Nothing goes the other way, so AppendRecord can only number from the count. I want AppendRecord to read the newest record's FN01 under the table lock and number one past it, never going below the count plus one. That needs an exact inverse declared next to RecordNumberText and defined beside it.

The inverse accepts exactly five characters. If the first is a capital letter, the value is that letter's index followed by four base-36 digits drawn from capitals and digits, offset by kLargestDecimalNumber + 1. Otherwise all five must be decimal digits. It rejects "00000", lowercase letters and any other text. I return a bool and leave `number` untouched on failure, so a caller can keep its fallback value, here the count. A stored FN01 may carry padding, so the caller probably has to trim it before the call. Tests should round-trip RecordNumberText at 1, at the decimal limit and one past it, and at kLargestRecordNumber. They should also check rejections of a wrong length, lowercase, punctuation and "00000", and that `number` is unchanged on each.